The page-builder benchmarks only measure one kind of page: many small, well-separated captioned buttons laid out in a neat grid. That keeps the slicing grid small compared with the number of objects, so it never tests the worst case, where every object edge becomes its own grid line and the table grows with the square of the object count. I want a benchmark for that dense, overlapping case, at several sizes, reporting the same grid and peak-memory counters. That way the time and memory of quadratic growth can be seen and tracked.

Right now BM_SiteOfSmallObjects does two jobs in one function. It builds a scene of N captioned TZLMButton objects in rows of 100, each 22 by 18 pixels with a 2-pixel gap, and works out the page width and height from that layout. Then it runs the full site build in the benchmark loop. Each iteration clears and recreates a temp site folder named after the process id, takes a TPeakMemory reading, and calls BuildPageTable with an identity caption function. It then sets up a region list covering the whole page, draws and writes the slices, and emits the markup. At the end it reports the rows and columns through ReportGrid, plus peakMB.

That layout is gentle. Buttons in a regular grid share their row and column edges, so the number of grid lines grows much more slowly than the number of objects. The case I care about is the opposite. If no two objects share an edge coordinate, each object adds two distinct x lines and two distinct y lines. The table then has about 2N by 2N cells, and that is where the build's time and memory should blow up.

I don't want to copy the whole site-building loop into a second benchmark. Instead I'll pull it out into a helper, BuildSite, that takes the state, a ZButtonList, and the page width and height. It keeps everything the loop does today: folder setup, peak tracking, the page table, regions, slices, markup, and the counters. Each benchmark then only builds its scene and calls the helper. The existing small-objects benchmark keeps its layout and its Arg(1000) and Arg(10000). Its width stays perRow * 24 and its height stays the number of rows times 20, so its numbers stay comparable with earlier runs.

For the new scene, I'll place N buttons of 6 by 6 pixels down the diagonal, each starting 4 pixels after the one before. Neighbours overlap by 2 pixels on each axis, and the edges fall at 4i and 4i+6. Those never coincide because 6 is not a multiple of 4, which gives 2N distinct lines per axis. The last button ends at 4(N-1)+6 = 4N+2, so the page is sized objects * 4 + 2 in both directions and the final button touches the page edge instead of being clipped. The buttons get empty captions, so the cost measured is the grid, not caption handling. Because the table grows quadratically, I'll keep the arguments modest, at 500, 1000 and 1500, with millisecond units.

Whether overlapping buttons are accepted by BuildPageTable, and how it resolves cells covered by two buttons, still needs a look. If it rejects overlaps, this scene won't measure anything useful. When I run it, the reported grid should come out near 2N by 2N, which confirms the scene really produces the worst case. peakMB should rise roughly with N squared across the three sizes.